On Windows the trainer still opens FLTK windows, although it should use the native Windows API windows there; on X11 it should stay with FLTK. Also, when the question file is missing, the dialog on Windows can show the working-directory path garbled, because non-ASCII characters such as umlauts do not come out as UTF-8.

Right now `main` always constructs a `TFltkPlatform` and hands it, as a `TPlatform&`, to `CatalogueFound`. `CatalogueFound` only needs the abstract `TPlatform`, so the concrete type is the one thing to vary. I pick it at compile time with a `_WIN32` check that includes the Win32 platform header or the FLTK one, and bind a single alias to whichever applies. That way the body of `main` stays identical on both systems. I don't choose at runtime, because only one toolkit is built and linked per platform. I also don't scatter `#ifdef`s around the construction.

The missing-file message builds the folder name with `current_path().string()`. On Windows that converts to the ANSI code page, while every other text the program passes to `MessageDialog` is UTF-8. I switch to `u8string()`. That gives a `std::string` under C++17, but under C++20 it gives a `std::u8string`, so I need to check which standard the project builds with. The build setup probably has to compile the Win32 toolkit instead of FLTK on Windows, and its `MessageDialog` has to accept UTF-8. A test should run from a directory whose name contains umlauts and check that the dialog shows the name correctly. It should also check that the X11 build still uses FLTK.